Keyboard editing is blind once the picture is zoomed in. Arrow-key nudges and Tab stepping between points can leave the selected point, its marker and its number outside the view. The view should scroll just enough to keep the selection in sight.

The footer's point readout is empty unless exactly one point is selected, so the zoom level disappears too. It should show the zoom with no selection, and a point count with the zoom for several.

Redoing a picture replacement brings the picture back without detecting faces on it again. The window also needs a way to re-run detection and read its status.

Today the arrow keys in handleEditingKey call controller.nudgeSelection and return. Tab calls selectNext or its counterpart. Neither touches the viewport. At fit zoom that does not matter, because the whole picture is on screen. Once zoomed, a point nudged ten view pixels at a time, or a point reached by Tab, can sit anywhere off-screen. The user keeps editing something they cannot see. I want one helper, keepSelectionVisible, that runs after every nudge direction and after Tab selection. It does nothing when there is no model or when the zoom is at ViewTransform::minimumZoom or below.

The helper maps each selected point to view coordinates through the transform and builds their bounding box. It skips indices out of range and points whose coordinates are not finite, because those have no sensible position. The target is the widget rectangle shrunk on every side by a margin. I plan 40 view pixels, enough to keep the marker and its number label clear of the edge. Per axis, the box is shifted only as far as needed to fit inside that room. If the box is wider than the room, I align its middle instead so the shift stays bounded. If nothing is valid, or the room is empty because the widget is tiny, it returns. A non-null shift goes to viewport.pan. I prefer this minimal shift over recentring on the point each time. Recentring would make the picture jump on every keystroke, even when the point is already comfortably inside.

pointInfo currently bails out with an empty string unless exactly one valid point is selected. The zoom percentage is only appended in the single-point case. I'll compute the zoom text up front, and only when the zoom is above minimum. With no model or no selection it returns just that text. With several points, or an index beyond the count, it returns "N points selected", joined to the zoom by an em dash when there is one. The single-point path keeps its existing text and appends the same zoom text. This fits the main window's split footer, where the right-hand label carries the selection and the zoom on its own.

For redo: setting the picture starts detection, and the ReplacePictureCommand records the before and after state. Undo drops the detection running on the new picture, but redo only restores the picture and points. I'll give the command an after-redo callback that asks the DetectionFlow to resume. The undo stack is owned outside this view, so the command can outlive the flow. The callback therefore captures a QPointer and checks it first.

This needs supporting work elsewhere. DetectionFlow needs resumeAfterRedo, detectAgain, isRunning and a stored status message. Its report should keep the last text. ReplacePictureCommand needs setAfterRedo. PointView gets thin public forwards, detectAgain, isDetecting and detectionStatus, so the main window can offer detecting again and show where detection stands.

Tests should zoom in, select a point near an edge and nudge it outward, then check that the view pans and the point's view position stays at least the margin inside. Tabbing to a point outside the view should bring it in. At fit zoom nothing should pan. The footer should show "N points selected — Z %" for a multi-selection and just the percentage when nothing is selected while zoomed. Undoing and then redoing a picture replacement should leave detection running again.